The money manager only sizes a trade from a pip cost the user types by hand. That is error-prone, and it ignores the instrument and signal already open in the active workspace. The user should be able to name an instrument and the account's currency so the pip value is worked out for them. One click should also bring over the workspace's instrument, prices and stop. When no lot size can be worked out, for example a cross with no known rate, the window should say why instead of failing quietly.

Each existing widget test drives the window through its fields and pictures. For example, one switches the price source and checks that OpenPriceField takes the workspace's price and stays enabled. The logic gains an instrument field, an account-currency field and a SizeReasonLabel. Its own tests pin the arithmetic: EURUSD in a USD account gives a pip cost of 10.00 and 0.5 lots for 1 % risk over 20 pips, and EURGBP in USD gives the "No rate of GBP against USD" reason. What they cannot pin is the Qt wiring. That covers the editable InstrumentComboBox whose line edit feeds the logic, the button on the prices page that pulls from the active workspace's signal, the pip-cost field going disabled, and the reason label actually being visible. So I am adding one widget-level test that walks the whole path rather than repeating the sums.

The test uses a TFakeWorkspace under a TActiveWorkspaceGuard. It names EURUSD, marks the workspace calculated, gives a current price of 1.0850 and a short-term Buy signal of 1.0830 / 1.0880. It sets the risk to 1 and goes to the next page. There it finds FromSignalButton, checks that it is visible, and clicks it. The combo box should read EURUSD, the pip cost should read 10.00 and be disabled, and the stop should be 1.0830. After calculating, the window should be on page 2 with 0.5 lots, 100.00 USD trade risk and an empty reason. That probably depends on the default account of 10,000 in USD, which I still need to confirm in the logic. Then I step back twice to the first page and type EURGBP. The reason should start with "No rate of GBP against USD" and be visible, and no prompt should have been raised.

Matching the reason by prefix keeps the test from breaking if the wording after it changes. The file needs the QPushButton include for the findChild lookup.